Converting files is meant to behave the same from the command line and from the Python package, but some of the rules live only in the command-line tool. These are that "-" means standard input or standard output, and that a run must never overwrite its own source or the dictionary. Python callers could lose the file they read, or the dictionary, by naming it as the destination. Progress also has to reach a plain callback, not only the terminal bar. Both front ends should get the same refusals and the same behaviour.

Today EncodedRunFiles takes a source encoding (empty means detect), a destination encoding and a raw ReadProgress pointer. It opens a DecodingSource on an ifstream and a ReplacingFile for the destination. It knows nothing about "-", and nothing about which files it must not replace. The converter probes /dev/stdin to learn, as its comment says, "whether it is the destination file", and it hands the dictionary file to run_conversion. So the protection probably sits in the command-line path, and the new Python module, which builds EncodedRunFiles directly, would skip it.

I want the files layer to own these rules, so every front end that opens files through it gets them. The constructor grows a fourth concern, the protected file, so I gather the settings into one EncodedFilesOptions value rather than adding another positional argument. ReadProgress becomes a value, a callable, instead of a pointer. DecodingSource takes it the same way, and the converter wraps its ProgressBar in a lambda. kStandardStream moves here from the command-line header, which then includes this one. open_source records the source's name in source_file_name_. open_destination compares the destination against that name and against options_.protected_file, and throws before ReplacingFile writes anything. The error headers then belong in the implementation, not in this header.

Edge cases need care. "-" as the destination is standard output and cannot clash with anything. An empty protected_file means there is nothing to guard. The comparison has to catch the same file reached by a different path, probably with filesystem equivalence, and it must tolerate a destination that does not exist yet. Tests should check that the source and the dictionary are each refused as destinations and left unchanged, that "-" works both ways, and that the progress callback receives byte counts.